The sources do not follow one consistent formatting style. Struct definitions are squeezed onto single lines in some places and spread out in others. Trailing comments are padded by hand to line up in different columns. Some lines run past the width the rest of the code keeps to, while other lines are wrapped early. This makes reviews noisy and means any automatic formatting run rewrites unrelated lines. I want the code, tests included, to match the project's formatter output exactly, with no change in behaviour. Then later changes will show only real edits.

In this test file, the `Case` structs in the `PlayerPlan` and `SteamRule` tests are declared on one line with all their members. The comments after the entries in the `KeyboardModesAndCounts` table are padded with extra spaces so they line up in a column further right than the formatter would put them. Other sources have the same mix. Comments on struct members are hand-aligned in the map and stream structs. Some long expressions are broken by hand at odd points, such as the `scaled` expression in `step_group` and the group-table coefficient line. A few long calls stay on one line when they should wrap, like the `EXPECT_NE` on the bad-binding message.

The cause is that this code was never run through the formatter, or was edited by hand afterwards. I don't want to re-tune the formatter settings to fit the current layout, because the layout isn't consistent enough to describe with one setting. I'll apply the formatter as it is configured and accept its output everywhere. That means record definitions always get one declaration per line. Trailing comments line up at the formatter's own spacing. Over-long expressions and calls wrap at the configured width. Calls that fit are joined back onto one line.

The main thing to watch is that nothing except whitespace and line breaks changes. In this file, every table entry must keep the same values in the same order, and each comment must stay on its own row. The `{kKeyboardOff, 3, ...}` and `{kKeyboardMerge, 2, ...}` rows have no comment and should be left alone. In the other files, string literals that are split across lines, like the config text passed to `load`, must concatenate to exactly the same bytes. Only the break before the first literal should move.

No new test is needed. The existing tests act as the check: the player-plan, Steam-rule, rumble-timeline and input-config tests should all pass unchanged after formatting. A formatter dry run over the tree should then report no differences. That is the property worth keeping from now on, probably as a check in the build or review flow, though whether one exists still needs a look.